The search window falls short in several ways. In a brand-new book, with no settings file yet, the first Find probably finds nothing, because no "look in" selector starts switched on. The selectors and command labels can't be reached with Tab, pressed with Space or Enter, or seen to hold focus. Screen readers don't announce them as buttons with their captions, and the "Look for" box has no spoken name. Under a dark desktop theme, the blue, grey and red selectors are hard to read. The window should work by keyboard and screen reader, and read well on any theme.

The test fixture always writes a settings file built from the flags it is given before it opens the window. So no test today covers a new book that has no settings file, and that is the case I need to pin down. I will let the fixture take an empty flag array to mean "new book" and skip writing the file then. The existing tests pass flags and keep their behaviour. The new test searches "smith" at once and expects no prompt and one hit, with `FnamLa` already blue. Then one click on `FOrgLa` turns it blue, and the same search finds two: Jo Smith and Tom of Smithson.

The cause is in `Settings`. Its constructor sets many flags but, as far as I can tell, leaves the search choices without a stored '0' or '1'. I could special-case this in the find window, but then the window and the stored settings would disagree. I would rather have the constructor select the name field and nothing else. For the same reason, a settings file whose search choices were never stored should get that same choice when it is decoded. The window then needs no special path.

`LabelButton` derives from `QLabel`, sets a pointing cursor and starts grey. It already overrides `keyPressEvent`, but I still need to check which keys it handles. A label takes no focus by default. I will give it `Qt::TabFocus` rather than `StrongFocus`, so a mouse click leaves focus where it was, as it did before, while Tab still reaches it. A focused label needs a visible mark, so `paintEvent` draws a dotted frame in the label's own ink. The test only has to show that grabbing `FindLa` gives a different image once focus moves to `ViewLa`. The tab-order test starts in `Text2` and presses Tab 18 times. It expects `Text2`, then the ten selectors in grid order, then `List1` and the five command labels, and then back to `Text2`. That checks both the order and the wrap-around.

For assistive technology, the simplest fix is a `QAccessible` factory, installed once, that reports a LabelButton as a Button. Its name is the caption, or the accessible name when one is set, or the tooltip if the caption is empty. Its press action emits `clicked`, which keeps the widget a plain label and avoids changing its base class. The test checks the role, the name against `caption()` and the focusable state for seven labels. It also checks that `FAdWLa` reads "W Address", that `Text2` is named "Look for", and that pressing through the screen reader turns `FPhoLa` blue. In the window, `Text2` gets an accessible name and the "Look for:" label as its buddy, and the list gets a name as well.

The colours come next. The selectors' blue, grey and red were chosen for the book's paper, not for a dark desktop background. So the window should take a fixed paper palette and fill its own background, rather than recolour each label to suit the theme. The test sets a dark application palette and expects the window and the `Info` label to report the paper colour (253, 249, 236). It then restores the desktop palette so later tests are not affected.

The Space and Enter test sets focus on `FAdrLa`, presses Space and expects blue. It then types "smith", sets focus on `FindLa`, presses Return and expects one result. The test uses `setActiveWindow` and waits for activation, because focus and key events need an active window, as the tab-order test does too.